When the two ends of a direct relationship declare cardinalities that do not mirror each other, the schema checker accepts the model. For example, one end says card="1-N" and its far end also says "1-N" instead of "N-1". Each end's generated code writes its own relationship functions by its own cardinality, and it calls the far end's functions by the cardinality it reads from itself. The written code can then call functions that are never defined. Such a model should be refused at the member's line, with a message that names both ends and gives the cardinality the far end should carry.

At present checkRelationships resolves a member's far end. When that far end is not a relationship at all, it reports "its far end ... is no relationship (card)". Otherwise it goes on without comparing the two card values. The direct relationship emitter on each side writes _setrel_ functions named from its own class and member. Each side calls the other's functions by what its own cardinality implies. If the far end's card is not the mirror of this one, the calls name functions the other class never writes. The fault only shows up later as undefined functions in the generated code.

I'll add checkMirroredCards to the else branch after the far-end lookup. It reads the card modifier on both attributes with findModifierIgnoringCase and returns quietly when either is missing. The missing-cardinality case already gets its own fault further down. I treat a card as two sides around the dash and test position 0 and position 2 for '1'. The check passes when my left side matches their right side and my right matches their left. That makes "1-1" and "N-N" (or "M-N") mirror themselves, and "1-N" pair with "N-1". Anything that isn't '1' counts as many. I could compare against the CARD_* flags instead, but the far end is a raw AttributeRecord, not a MemberDescriptor, so reading the text is the direct route. The message computes the mirrored form from my own card.

The check runs only when the far class is declared in the header (isDeclaredInHeader) and the member is not RELOBJ. Link-object relationships are hooked up through the link class and follow different rules, and a far class outside the header isn't written from this model. A test should pin down that a non-mirrored pair is refused at the member's line with the suggested card. It should also confirm that mirrored pairs, including 1-1 and M-N, still pass.